When a drive is unplugged and the OS refuses a pass-through request with ENODEV or ENXIO, the command block reports a host adapter status of zero. That hides the fact that the device is gone. Callers should see this as a selection timeout, as an unanswered device would. Also, waiting on a block should only use its event when the block actually asked for event notification.

Today, in SendPassThrough, when the request was never sent, HaStatus is forced to 0. An OS refusal caused by a missing device therefore looks like "no host error" at the ASPI level. Error text built from the block then reports nothing useful. I'll check osError for ENODEV or ENXIO and set HaStatus to 0x11 in that case. I'm taking 0x11 to be the ASPI selection-timeout host status, which I should confirm against the status table. Other refusals keep 0, and sent requests still go through AspiHostStatus. I'd rather not map every refusal to a timeout, because that would mislabel permission or argument errors.

Separately, WaitAspi blocks on the eventfd whenever block.Event is non-negative. A block that didn't set SRB_EVENT_NOTIFY probably never gets that eventfd write, so the wait could hang. I'll also require the flag before reading the eventfd, and otherwise poll the status byte. The test should use ExecuteCommand on an event-notify block against a refused ENODEV request. It should expect SS_ERR and LastOSError of ENODEV, and check that LastErrorText reads "SELECTION TIMEOUT".